The Takeout JSON and XMP merge windows are still wired into the application object as a "part" member. The application object includes their header, lists them in its part tuple, and reaches into their widgets from several places: background styling at startup, hiding the XMP progress window after launch, and the main window's button dispatch table. Their builders are also free functions called by the window loader. These windows should become a self-contained piece the application owns and builds, so the central application object stops knowing about their internals.

Right now AppDelegate holds a SidecarMergesPart by value and includes its header. It also lists it in the std::tie inside part(). Other code reaches straight into its members. awakeFromNib sets the editimageview background on writeXmpImgView and writeJsonImgView. applicationDidFinishLaunching hides writeXmpProcesser. MainWindowController::MybuttonMouseDownHandle maps writeJsonBtn, CancelJsonBtn, writeXmpBtn and CancelXmpBtn to the batch-write and cancel actions. loadWindowDescription calls buildXmpMergeWindow and buildJsonMergeWindow. That scatter is the problem. The merge windows cannot change without touching the application object, the main window controller and the builder declarations.

I'll follow the pattern ImageOutput and LibraryWindows already use. The header gets a forward declaration, a std::unique_ptr member m_sidecarMerges, and an accessor sidecarMerges() that returns a reference. The constructor builds it with std::make_unique<SidecarMerges>(*this) after m_imageOutput. loadWindowDescription calls m_sidecarMerges->build() in place of the two free builders, and their declarations go away. Taking the part out of the part() tuple is required, and any part<SidecarMergesPart>() lookup would then stop compiling. I still need to search for such callers and rewrite them through the accessor.

The new class now has to take over the background styling, hiding the XMP progress window, and its own button handling. Otherwise those behaviours simply vanish. Ordering needs a check. Hiding the progress window used to happen at launch, after the build, so the new class should hide it when it builds, or later. Tests should confirm that both merge windows are built once, that the XMP progress window starts hidden, and that each write and cancel button still starts its action.